When the station identification form is confirmed, the preferences file and the shared global preferences are written straight away on the spot, and the rest of the program now saves its files through the app's file-writing service. This form should do the same, so its saves follow the same path and timing as everywhere else. The warning that the station details could not be shared with other programs should still appear, but only once that write has actually failed, and the form should still close and return to the main window as before.

Right now Command1_Click copies the text boxes into StationData and calls SavePrefFile(state) with no writer. It then loops over the published keys. Every SetGlobalPreference call gets save = 0 except the last, which gets 1, and that last call writes the shared file. Any error goes into a local QString, and a non-empty error brings up the "Unable to write file." message box. So the write and its error happen right there in the call. This no longer fits now that SavePrefFile and the other save paths take context().services.fileWriter, a writer whose outcome probably comes back later through a callback.

My plan is to set every key with save = 0 and then make one SaveGlobalPreferences call that takes the writer and a FileWriter::Done callback. The message box moves into that callback and fires only when written is false. I am not keeping the "save on the last key" trick. A single call after the loop makes it clear that there is exactly one write. If the writer is null, the new overload falls back to the direct save and still calls the callback, so both paths report the same way. The lambda captures the dialogs pointer rather than `this`, because m_done is set and the main window is shown right away, and the callback may run after that.

The error text and the title stay exactly the same. A test should use a fake writer to check three things. A failed replace shows that message once. A successful replace shows nothing. The form moves on to the main window either way, before the callback runs.